When the patch description (-d) reports on two packages, the names it prints are not what a user would recognise. These are package names and the folders and file names of installed files. Non-ASCII names come out in the program's internal form, for example a marker with hex code points or a lone Latin-1 byte, not as UTF-8. Any control characters in a name reach the terminal unchanged: ESC sequences, BEL, OSC title strings, a C1 CSI or a tab. These can clear the screen or retitle the window. Every name in this report should print as readable UTF-8, and anything that would act on the terminal should show as '?'.

Every message in the description code goes through `report`, a printf-like wrapper over `console_print`. The names go in with a bare %s. `compare_entries` prints `name1` and `name2`, the packed entry names, when it cannot open or read an entry. `write_installation` prints `src_path_from_xml` and `src_name` joined by a literal '/' for changed, deleted, added, duplicate and blank-packed-name files. `describe` echoes the two package names after loading them. All of these are internal text, so a folder like "下载" reaches the console as its marker form, and 0xE9 stays a raw byte. A name holding ESC, BEL or 0x9B goes straight to the terminal.

The conversion already exists. `internal_to_utf8` produces UTF-8, and `line_safe` turns what breaks a line into '?'. Another module's `shown` helper does the same job by hand with its own loop. The order matters: `line_safe` has to run after `internal_to_utf8`. An internal 0x9B byte becomes U+009B, encoded as C2 9B, and only the cleaning step can catch it. So I'll add one small helper here that does `line_safe(internal_to_utf8(text))`. A second helper prints an `INSTALL_FILE` as folder, '/', name, cleaning each part. Every call site in this file then uses one of them.

One alternative is to clean the whole formatted line inside `report`. That would be wrong. The format strings carry their own "\t\t" indents and "\n" endings, and the console variant of `line_safe` replaces tabs and newlines. Cleaning each argument keeps the report's layout. It also means a tab inside a name still becomes '?' on the console, which is what I want there. The log writer keeps tabs through the `keep_tab` flag, but that is a different path.

For this to cover C1 controls and stray bytes, `line_safe` must do more than its current check through `breaks_a_line`, which only looks for bytes below 0x20 and 0x7F. Its definition is being extended. It will walk valid UTF-8 sequences and reject overlong forms, surrogates and anything past U+10FFFF. It will replace each C1 control and each byte that is not UTF-8 with a single '?'. It should also be idempotent. `shown` can then collapse to a call to `line_safe`. The log's wide-text branch and the load-refusal messages in the interactive front end should probably move to it as well, so all console and log output agrees.

Edge cases to keep in mind: a name with ESC followed by "[2J" should print as "?[2J", because only the control byte is replaced. An OSC sequence such as ESC "]0;owned" BEL becomes "?]0;owned?" with no title change. A 0x9B in internal text becomes one '?', not two. A packed name that the second package lacks goes through the "Unable to open file in db2" path, and that message must be cleaned too. The package names from -d are cleaned in the "loaded ok" lines as well.

The test should build two small packages whose folders are renamed afterwards to "café" and "下载" followed by ESC[2J. One case should hold a changed, a deleted and an added file, with a CJK folder, a Latin-1 file name, BEL/OSC in one name and C1 CSI plus a tab in another. It should pin the exact stdout and an exit status of 0. A second case should reference an entry missing from the second package, pin the cleaned "Unable to open" line, and expect status 1. A separate codec test should pin the console and log variants of `line_safe`, including idempotence.